Several Linux log sources can be flooded by a misbehaving peer. These are the oversized-datagram warnings on the board application link, the repeated "no connection" lines on the dual-user link, and lines about settings-server clients. Only the settings server limits its lines today, with its own private logic. Every such source should be capped per time window, and the suppressed lines should be counted and reported once.

Today CSkribDriverIPC::Log carries its own window logic. It keeps a timestamp and two counters, logs up to LOGS_PER_WINDOW lines per LOG_WINDOW, counts the rest and reports the count when the next window opens. It has no lock. The board link logs oversized datagrams and the dual link logs failed connects straight through SkribLog, with no limit. DealClientNotify also logs its own line when CreateDualSock fails, which probably doubles the dual link's message. I want one reusable limiter object next to SkribLog. It will hold a prefix, a line count and a window, and a mutex, because the dual link's failure log is a function-local static that more than one thread may reach. I prefer that to copying the settings server's counters into each class. The limiter resets the window when it has logged nothing yet or when the window has elapsed, and it prints the pending unlogged count before the reset.

LogAt takes an explicit time point, so a test can drive the clock. A test should check several things. It should see exactly the limit logged and the extra lines silent within one window. It should see the "more such lines not logged" summary come out once the window ends and before the next line. And it should see no summary when nothing was dropped. The settings server keeps its own formatting into 512 bytes and passes the result through "%s". I also drop the duplicate dual-link line from DealClientNotify.